The test suite has two helpers that build NMEA test sentences. The shared one gives every sentence the same fixed checksum, whatever its talker, type or time, so most of its output carries a wrong checksum. This file keeps its own near-copy, used only to get valid checksums for RMC sentences. Test data should carry correct checksums, and this file should rely on one helper.

This file defines a local `Rmcs(talker, n, first)` that builds n RMC sentences at 23:58:first onward and runs each one through `WithChecksum`. The shared `Sentences(talker, type, n, firstSecond)` helper builds the same body but appends a literal `*6A\r\n`. That checksum stays the same whether the talker is GP or GN, whatever the type and whatever the seconds field, so it can't be right for most of the sentences it produces. `Rmcs` exists only to work around that. The fix belongs in the shared helper: `Sentences` should compute the checksum through `WithChecksum` too. Then `Rmcs` has nothing left to add, and I can delete it instead of keeping two builders for the same body.

The save-on-load test calls `Rmcs("GP", 20)` and becomes `Sentences("GP", "RMC", 20)`. The live test's `Rmcs("GP", 3) + Rmcs("GN", 2, 3)` becomes the same calls with type "RMC". The start second and the count map over directly, so the five distinct timestamps the live test waits for stay unchanged.

Other tests that used `Sentences` now receive real checksums instead of `*6A`. Any of them that expected a sentence to be rejected, or that compared raw text ending in `*6A`, needs a look. The line ending now comes from `WithChecksum`, so I should confirm it still yields `\r\n`, probably. These two tests should still load 20 points and collect 5.